The favorites list reads and writes the settings file on its own, apart from the rest of the program's settings. A change made there goes around the shared settings, and other parts can see stale values. The favorites should be kept, read and saved through the program's single settings object like every other value. That way all parts agree on one list, and a failed save is still reported.

Right now Favorites::load builds an IniFile and reads [Favorites]: Count, then Path1/Label1 and so on. It reads at most 10000 entries, skips empty paths, and falls back to the path when the label is empty. Favorites::save writes Count and each pair, and stops at the first failed write. FavoritesMenu holds its own copy loaded at construction, plus the file name. AppSettings is becoming a QObject that reads the file once and writes each change at once, so a second private reader of the same file would go stale. The favorites value class should stay a plain list with add, exists and ordering, with no file I/O. Reading and writing [Favorites] moves into AppSettings as favorites() and setFavorites(), which returns false when the write fails.

FavoritesMenu then takes an AppSettings pointer and fetches the list each time it is used. The path == "0" check in the menu can probably go, since AppSettings already turns the file's "0" into an empty path. Tests should pin down the same key layout, the skipping of empty paths, the label fallback, and that a failed save is reported while the list still holds for the run.